When an application has more than one decision row, the decision document, the print-decision command and the decision form all pick the oldest row (the lowest DispozitieID). The clerk therefore sees and prints an outdated decision. All of them should consistently use the application's latest decision.

Right now the same rule is written out four times. One copy is in the decision document's fill query. Two more are in LoadDispozitie and SalveazaDispozitie. The last is in PrimaDispozitie, which cmdPrintDisp_Click uses to check that a decision exists and to read its action. Each copy is "WHERE CerereID = ? ORDER BY DispozitieID LIMIT 1", so every place takes the first row. Flipping the order in each query separately would work, but the copies could drift again. Load and save must keep agreeing on one row, or saving the form would overwrite a different decision from the one it shows.

So I am putting the selection into a shared header, UltimaDispozitie.h. It holds a condition string that each query appends after "WHERE", and probably something like "CerereID = ? ORDER BY DispozitieID DESC LIMIT 1". It also holds UltimaDispozitie, which replaces PrimaDispozitie with the same optional return and QVariant* action output. The declaration here and the header comments on LoadDispozitie and SalveazaDispozitie need rewording. An application with no decision should still give nothing, so the "nu are dispozitie!" message stays.

Tests should cover an application with two decision rows. The document, the form, the saved row and the print check must all use the higher DispozitieID, and with no rows the result must be empty.